The command runner keeps its own private file-descriptor wrapper, and it duplicates the project's shared scoped descriptor type. The shared type can't close a descriptor early, and callers need that to end a pipe's write side so the reader sees end of file. Consolidate onto one wrapper. Also make the group-kill tests tolerate SIGKILL being delivered asynchronously.

Right now this file defines a local Fd class in its anonymous namespace. It is a move-less owner with get() and a Reset() that closes the descriptor and sets it to -1. RunCombinedOutput wraps both ends of its O_CLOEXEC pipe in it. The only reason it exists seems to be Reset(): the shared ScopedFd closes in its destructor but has no way to drop the descriptor sooner. The runner probably needs that so the write end is closed in the parent after spawning, and the read loop can then see end of file. So I'll add Reset() to ScopedFd, have its destructor call it, delete Fd here, include core/scoped_fd.h, and use ScopedFd for read_end and write_end. The alternative of keeping a second class with the same behaviour invites drift. Reset must stay idempotent, so that a Reset followed by destruction doesn't close twice or close a reused number.

Separately, the timeout tests expect the process group to be empty immediately after the kill. SIGKILL lands asynchronously, so they should wait for the group to end (GroupEnds) instead. In the converter script, the pgid should be written before sleep starts, and the limit raised from 1500 to 2500 ms so the script reliably starts first.